When the output folder can't be listed, the listing helper ends the run itself with a generic fail. Some callers need to react differently. The volume-building check should go through its own failure path, so the run's volume files are removed and the message says no volume is built. Listing failures should be reported to each caller, which then decides how to end the run.

Right now for_each_output_folder_entry opens "." relative to the folder handle (or AT_FDCWD) and reads it with fdopendir/readdir. If the open or a readdir call fails, it calls fail itself with "Can't list the output folder %s: %s", using the folder path or "." as the name. That leaves own_entries no way to route the error through volume_failure, which removes the run's files. So I am making the helper return bool, with errno set, and letting each caller pick. foreign_files keeps the old fail behaviour. own_entries calls volume_failure with the same message plus a note that no volume is built.

The message now has to be built by the caller. I'll put it in a small helper that takes the folder from split_path(outfile), or "." when that is empty, and appends strerror. A readdir error and a normal end both give a null entry, so I break out of the loop and save errno before closedir, then restore it. The saved errno is what tells the two apart.

An early stop by fn also breaks. errno should still be 0 there because I clear it before each readdir, but I'm not sure fn itself never sets errno. Tests should check that an unlistable folder fails with the folder named in the message, and that in own_entries it also removes the volume files.